When the sample bridge daemon cannot start, for example because another server already listens on its socket under the home data folder, it prints the reason to its error stream and exits with status 1. The menu never sees that output, so it has no way to tell the user why the bridge is missing. The failed daemon should leave the reason, one line ending in a newline, in the data folder where the menu can read it. It must never write through a symlink, and never into anything but a regular file.

Right now serveDaemon blocks SIGTERM and SIGINT and builds the demo State with a simulated phone. It then constructs a Server at homeDirectory()/.kestrelhaven/bridge.sock. If the constructor throws, the catch block writes error.what() to the errors stream and returns 1. That message is exactly what the menu needs. Because the daemon is launched in the background, though, nobody reads that stream. I'll compute the data folder once, use it for the socket path, and in the catch block also write the reason to start-error.txt in that folder.

I won't use an ofstream or Foundation's whole-file writer. The probable pattern there is a temporary file plus a rename, and that fails when the folder doesn't allow new files, even though start-error.txt may already exist. I'll write in place instead. I open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_NOFOLLOW refuses a link at that name. I also add O_NONBLOCK, so that a FIFO planted there doesn't hang the dying daemon on open. I then fstat the descriptor and only write if it is a regular file. Only then do I ftruncate to zero and hand the message plus a newline to Foundation::writeFully, then close. Any failure along the way is ignored silently, since we are already exiting with 1 and have printed to errors.

A test should occupy the socket with a running SampleBridge::Server under a temporary home and start the daemon. It should check that the daemon exits with status 1. It should check that start-error.txt holds exactly the server's message, which probably reads "sample bridge: another server is listening at <socket>: Address already in use", followed by a newline. The test needs Server.h included. The successful path never touches the file, so a stale one from an earlier failure stays. Whether the menu clears it still needs a look.